The human-readable status view, the `systemctl status`-style rendering that zunaroctl prints, sits in the platform library's public status header next to the machine snapshot. It belongs with the tool that presents it, not with the platform API. The platform's private helpers, such as online state and state parsing, are also included as if they were public headers. The tests must keep checking the same view text after the move.

Today the test file includes zunaro/status.h and calls zplatform::statusView with a fixed nowMs of 1796599512198 and TZ set to UTC. zunaroctl's showStatus calls the same function for the non-raw path. The raw path uses statusLines, which scripts depend on, so that one stays in the platform namespace. Only the presentation view moves. It goes into a standalone status_view.h at global scope, and every caller includes that header. The test calls ::statusView so the name resolves unambiguously.

At the same time, online_state.h and state_parse.h move under an internal/ prefix. Every include of them has to be updated, including the backend tests, the fuzz harness and the lock file code. The service test drops zunaro/status.h for the new header as well. The data-driven comparison in the test should still produce the same text for each row. That shows the move changed nothing but where the function lives.